Producing printouts and grids is slow because every formatted date goes through printf, and these views format thousands of dates. I want date-to-text conversion made cheap while keeping the output exactly "DD.MM.YYYY" with leading zeros, and still empty for an invalid date.

Today DatumText calls KalendertagVon and returns an empty string when that fails. Otherwise it passes day, month and year to snprintf with "%02u.%02u.%04d" into a 16-byte buffer. That pays for format parsing and a C call on every date, and printouts and grids hit it thousands of times. The output always has a fixed shape: two digits, a dot, two digits, a dot, four digits. So I can build the ten characters directly with a small digit lambda (n % 10 plus '0') and brace-initialise the string. I prefer this over std::to_chars because to_chars would still need separate zero-padding to reach fixed width.

The direct approach assumes the year has at most four digits and is not negative. Because each digit is taken modulo 10, a larger year would silently lose its leading digit. The cast of the year to unsigned is only correct if KalendertagVon rejects years outside 1 to 9999, and I still need to confirm that it does.

A test should pin down ordinary dates such as 07.03.2026, serial 0 as 30.12.1899, and both ends of the range, 01.01.0001 and 31.12.9999. It should also check that the serial one day past the end gives an empty string. The amount formatting and the print-line writer are getting similar treatment for the same reason.